Several source files, including the one holding the date encoding code, are wrapped narrower than the project's formatter now wants. Reformatting them touches unrelated lines and makes review noisy. These lines should follow the configured style, with behaviour left exactly as it is.

In TryEncodeDateTime the range check on year, month, day, hour, minute, second and millisecond is split over three lines. The time fraction is also broken after the equals sign. The column limit now in force is wider, so the formatter wants both rejoined. The condition can fill two lines, breaking before `hour > 23`, and the `time` expression fits on one line. Every comparison stays the same: year 1 to 9999, month 1 to 12, day up to DaysInMonth, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. The division by kMsPerDay, the kUnixEpochDay offset and the sign handling before 1899-12-30 stay the same too.

I am not hand-editing to mimic the formatter. I run it over the affected sources so the result matches what the tool produces, and other files reflow in the same pass. Since nothing changes semantically, no new test is needed. The existing date encoding tests, including dates before 1899-12-30 and the out-of-range rejections, should still pass unchanged.